In the key stream order, `take_oldest` takes the place to compare against as a nullable pointer. It reports success through a bool and fills an out-parameter. Because of that, both callers must build a default `held_event` before they loop, and "no place" is written as `nullptr`. The wanted outcome is a take step whose signature says what it means: an optional place in and an optional held event out. Each caller's loop should then read plainly.

Right now `take_oldest` locks `mutex_` and returns false if `held_` is empty. It also returns false when a place is given and the front event's place does not come before it. Otherwise it copies the front into `taken`, pops it, and returns true. `hand_on_before` passes the address of its own `place`, and `hand_on_all` passes `nullptr`. Both declare a `held_event taken{}` up front only so the call has somewhere to write. The pointer exists only to mean "maybe absent", which is exactly what `std::optional<stream_place>` says, and a bool plus out-parameter is exactly what `std::optional<held_event>` says.

I'll change the declaration in the header and add `<optional>` there. The comparison logic stays the same: an empty deque, or a given place the front does not come before, yields `std::nullopt`. Otherwise the front is copied and popped under the lock, and the copy is returned. The callers declare the optional inside the `while` condition and call `report_window_event` with the lock already released, as before. The behaviour should not change, so the existing ordering tests should still pass. A test worth keeping pins down that `hand_on_before` stops at the first event whose place does not come before the given one, and that `hand_on_all` drains everything.